The PDF report test in the admin reports suite reaches into the test shop's `dir` member to decide where to write its output files ("day.pdf", "month.pdf" and the rendered "chart" image). That couples the test to how the shop fixture stores its working directory, so it breaks whenever the fixture's internals change, for example if that member is removed or renamed. The test should place its output files next to the shop's data file, using only the fixture's public path, so it keeps working however the fixture manages its storage.

Right now pdfRepeatsTheHeaderAndDrawsTheChart builds three output paths through shop.dir.filePath: the day report PDF, the month report PDF, and the base name pdftoppm uses for the chart picture. Everything else in the test already goes through shop.path(), which it passes to the admin binary as the --file argument. Only these three paths depend on the fixture exposing its directory object. The TestShop fixture is probably changing how it keeps its temporary location, so the test should stop relying on that member.

The simplest stable anchor is the data file itself. QFileInfo(shop.path()).dir() gives the directory that holds the shop file. Writing the PDFs and the chart there keeps them in the same scratch area, so whatever cleans up after the shop probably cleans them up too, and nothing ends up in the current working directory. I could add a helper on the fixture that returns a sibling path. But keeping the expression local to this test means I don't have to widen the fixture's interface for one caller. That requires including QFileInfo and QDir here. The chart base name still goes to pdftoppm together with -singlefile, so the tool appends its own extension as it does now.

One edge case matters: shop.path() has to be a real file path with a parent directory. If it were relative, dir() would resolve against the working directory, which is still usable but less tidy. I should check what the fixture returns. The assertions don't change. The test still checks the repeated header, the totals text (收到合計 26175, 支出合計 80), and that poppler renders the last page of the month report. So the run only has to show that the files are still created and read back from the new location.